Two tests in the log server suite carry needless baggage. The channel-table test sets the debug level to 2 and clears the captured log before setting the level it actually exercises. That extra step does nothing for the assertion, and it hides what the test is about. The configuration-reader test builds its summary string from a long chain of per-value conversions that is hard to read and depends on each getter's exact return type. Both tests should read plainly and check exactly what they claim to check.

In ChannelTableWidensOnlyTheMappedThread, the test sets the root facility name, then calls setDebugLevelNumber(2), clears the log, and only then calls setDebugLevelNumber(4, 7). Its assertions concern the channel-table call and the per-thread widening. The earlier level change and the Clear add no coverage. They only make a reader wonder whether something in the log after the first call matters. I drop both so the test begins at the state it checks. I still need to confirm that nothing later in the test counts log lines that would now include anything logged before setDebugLevelNumber(4, 7), since the Clear is gone.

The settings lambda in ConfigurationReadersUseDefaultsThenNewKeysThenOlderFullKeys joins every numeric and bool getter through std::to_string plus string concatenation. That ties the helper to whichever to_string overload each return type selects. If a getter returns a type with no direct overload, or one where overload resolution is awkward, it breaks. Streaming everything into a std::ostringstream lets operator<< handle each type uniformly and reads as a single sentence.

The expected strings must not change. Bools still print as 1 and 0 because boolalpha is not set, and integers print the same either way. If any getter returns a floating-point value, the stream's default formatting differs from to_string's fixed six decimals, and a char-sized type would print as a character. I need to check the return types of getUDPPort, getMaxRetentionsDays and the rest before relying on this. The file probably also needs to include sstream if it does not already. The test should keep asserting the same default, new-key and legacy-key values as before.